The logic for the project's desktop file lives inside the main window's code. That includes deciding when to write, composing the file, writing it durably, reporting failures and keeping windows that could not be read. Because of this it cannot be used or tested without a window. It should stand apart from the window, and the window should only hand over its breakpoints, bookmarks and source windows.

Today TMANForm::ProjectDesktopWrite does everything. It skips projects that are closed, unsaved or "Untitled", and it fills in the desktop and project settings. It adds the unreadWindows_ entries that are not already open to the front, and when the front window is maximised it marks the last entry maximised. Then it composes the file, writes it with WriteGeneratedFile, and reports any failure to Messages and to the caller. The read side has the same kind of mix, and the main window holds unreadWindows_. I am moving the file logic into a windowless TProjectDesktop, which takes the message list and common state. The form keeps only the parts that need it: collecting breakpoints, bookmarks and open windows, and opening the windows a read allows. ProjectDesktopWrite then hands its data to desktop_->Write.

This file's part is small. It includes the new header and creates desktop_ in the constructor after CreateBuild, passing Messages and common_. Messages is already wired there, and desktop_ has to exist before any read or write happens. Tests should pin down several things. A project that was never saved writes nothing. Unread windows survive a write without being duplicated. The maximised flag still lands on the last entry. A failed write still reports the file name in both the message list and the failure string.